On Windows, a claimed temporary file loses its protection once it is closed and before it is renamed. A parallel build's sweep from another thread of the same run can then delete it. Claims should hold until the rename on every platform, as on POSIX.

Today the test that a claim taken through the open file outlives the file is compiled only off Windows. On Windows, RemoveLeftover keeps a file only while some process has it open. Once the writer closes the temporary file, nothing stops another thread's SweepLeftoversOnce from deleting it before the rename. SweepLeftoversOnce also takes its mutex only to mark the folder as swept, then lists and removes files unlocked. So a sweep can also meet a temporary file that another thread has only just made.

I plan to have the Windows claim record its name in a per-process table. RemoveLeftover will refuse a file that this process claims as well as one that another has open. The sweep will hold the lock for its whole pass, so a writer waits until it finishes. The test then runs on every platform, and its comment should say why. It checks that, probably, removal fails while the claim lives and succeeds once it is released.